The benchmark helper that runs rival programs in turn has no way to prepare each run, for example by deleting the output file the last run left. Leftover output can change how a program behaves and skew its timing. I want an untimed preparation step before every run.

Right now measureChildrenInTurn loops over rounds. In each round it walks the commands in order, skips any command already marked failed, and calls runChild directly. Nothing happens between one run and the next. So a command that writes an output file meets the previous run's file on every run after the first, and that is probably not what we want to time. The setup has to happen outside runChild so its cost stays out of the timing. I'll take an optional std::function that gets the command's index, defaulting to empty so existing callers don't change. A per-command setup list on ChildCommand would also work, but one callback keyed by index is simpler, and the caller can look up whatever it needs.

The callback should not run for a command that has already failed. It should run before every run, in every round, not just once. The header needs the functional include and a short comment explaining the new parameter. A test should check that the callback fires once per run with the right index, in the same interleaved order as the runs, and never for a failed command.